A train numbered "linea", in any mix of case, makes compile write its cell file under the same name as the line's plan file, R_linea.dat. One file overwrites the other and the scenario can no longer be read back. On file systems that ignore case, "LINEA" or "Linea" does the same. Such a pair should be refused before anything is written, with a message naming the two files that collide and the shared name. Compile and the editor diagnostics should both refuse it. Good numbers such as "linea2" or "55" must still be accepted.

Today a line name and a train number each get a check for emptiness and for names that leave the directory, and nothing more. Each file name that includes the train is built by joining the two with underscores. DocumentFileName, for example, is nome_linea + "_" + numero_treno + "_" + suffix. So a train number can reproduce a name that the line alone already owns. With line R and train "linea", the cell file comes out as R_linea.dat, the plan file's name. Folding case makes "LINEA" and "Linea" collide as well on file systems that ignore case.

I could special-case the word "linea", but that ties the check to today's naming scheme and misses any other coincidence. Instead I will add CheckPairNames. It builds every file name a pair produces: line description, train text, line file, cell file, plan file, and the four documents. It compares each pair after folding ASCII upper case to lower. Only ASCII is folded, so the check does not depend on the locale. The first collision gives a message that names both roles and the shared name. When the two names differ only in case, the message adds a note that file systems ignoring case treat them as one file. Compile and the LSP diagnostics have to call it too, so they refuse the pair before writing anything. Those callers are tested in their own files.

The edge cases must stay accepted. Those are an empty train number (emptiness is the other check's job), "linea2", "linea-", and a line named "linea" with train "linea_". A line name with an underscore, like "Valdoro_Ostrano" with "Linea", must still be caught.

The test in this file has two parts. The first is a table of cases, where the message must contain a given fragment or there must be no result. The second is a cross-check over several train numbers. For each one, the test lowercases six of the file names itself, looks for any two alike, and requires CheckPairNames to report a problem exactly when it finds such a pair. That ties the function to the name builders rather than to a list of words I thought of.